When a service thread jumps into code on its own stack, as after a smashed return address or a function pointer into the stack, the crash report calls it a stack overflow. The cause is that the faulting address lies within 64 KiB of the stack pointer. That sends whoever reads the report to look for deep recursion, when the real fault is a wild jump. The report should give an access violation with the execute parameter and the faulting address, in both a unit's thread and the main dispatcher thread. It should still walk the stack and list every thread.

The crash handler maps a SIGSEGV whose address lies within 64 KiB of the stack pointer to c00000fd, stack overflow. That rule only makes sense for reads and writes, because touching memory that close below the stack pointer means hitting the guard page. An instruction fetch from the stack is a different thing: the thread is running code where none lies. The handler's header comment needs to say that the overflow rule covers reads and writes only. It should also say that execution there is an access violation with parameter [0] set to 8. The handler change itself belongs in the signal-mapping code, which probably needs to check the execute flag it already derives for c0000005 before applying the stack-proximity rule.

The probe needs modes that reproduce the case. I'll add an "execute-stack" mode that calls into the stack and an "execute-null" mode that calls through a null pointer. The probe's table test checks them. In "execute-stack" the expected [1] is the exception address itself, which isn't known in advance, so the table gets a placeholder "@" that is replaced with the hex from the exception line.

In this service-level file I want a test that a unit's thread and the dispatcher (main) thread both report c0000005 with "[param 00000000=00000008]". I pick those two because the system maps the main thread's stack differently from a pthread stack, so the proximity check could behave differently between them. I reuse reportOfFailedThread with "execute-stack" and SIGSEGV. The test pins down that [1] equals the address on the exception line and that frames[0].pc equals that address too. Because the pc points into the stack, the unwinder has to recover from the jump, so I also check that some frame names kind.outer. That proves the walk continues from the function that was about to run. As in the overflow test, the report must still list at least four threads.

Walking a bogus pc and symbolizing every thread's frames is slower, and gdb reading symbols on a loaded machine adds more time. So endsWhileNudged gets an explicit 120-second limit passed to waitFor instead of the default. The nudging every 40 rounds stays as it is. I'll extend its comment to explain the longer wait.

While I'm in this file, the allocator-lock test builds its gdb script by hand, starting with pagination off, confirm off and all signals passed. That preamble is common enough to share, so I'll include the gdb fixtures header and start the script from gdbQuietStart, keeping the _int_malloc breakpoint and the SIGHUP reload after it. The new test is skipped where sanitizers own the signals, as the other crash tests are. If a thread kind yields no report, it is skipped, the same as the other loop uses.